Every BLOB value read or written today gets a brand-new stream, and each one pays for several heap allocations: its own lock, a temporary stream and a fresh memory buffer. On tables with many BLOBs this churn adds up. I want a BLOB stream that can be emptied and reused for the next value without reallocating everything, while keeping the same contents and locking behaviour.

Right now the TMdbStream constructor heap-allocates a TMdbReadWriteThreadSyncBySingleCriticalSection through a unique_ptr. Lock and Unlock call through that pointer. Since a stream is made per BLOB value, that is one allocation per value just for the lock. I'll hold the critical-section sync as a plain member, default the constructor, and have Lock and Unlock call it directly. A header comment will say why. The polymorphic TMdbReadWriteThreadSync pointer buys nothing here, because only one implementation is ever installed.

For reuse, the local BLOB stream needs to empty its holder between values. On TMdbMemoryStream I'm adding Clear(KeepCapacity). If a buffer exists and FBufferSize is at most KeepCapacity, it only zeroes FSize and FPosition, so the buffer stays for the next content. Otherwise it goes through InternalSetSize(0), which should free the larger buffer (that needs a check), and then resets the position.

TMdbTemporaryStream gets the same call. If the stream is still in memory, it forwards to the memory stream. If it has spilled to a file, it drops the file stream and goes back to a fresh TMdbMemoryStream, so later content starts in memory again. In that case KeepCapacity has no effect. I'll allocate the new memory stream before resetting FFileStream, so a failed allocation leaves the old state intact.

Tests should check several cases. Clearing under the limit should keep Buffer() unchanged with size and position at 0. Clearing over the limit should free the buffer. A spilled temporary stream should return to memory and accept writes again. Lock and Unlock should still work.